When a record file cannot be saved, the operator always sees the generic system text for the error code, even when the lower layer already said more precisely what went wrong. The message should carry that specific reason when one exists. Its wording should also match the other failure messages in the program.

Today SaveFailure takes the incoming Failure and keeps only its code, falling back to EIO when the code is 0. It builds the message inline as "cannot write the record file", the path, std::strerror(code), and fixed advice about the folder. Whatever reason text the original Failure carried is dropped. The returned Failure carries no separate reason either, so callers only get the whole sentence. The serial side is moving its operator texts into one shared set of wordings, and this message should live there as well.

I'll choose the reason as error.reason when it is non-empty and strerror(code) otherwise. I'll build the message from the shared text for an unwritten record file, given the path and that reason, and pass the reason on as the Failure's fourth field. KindOfError(code) and the EIO fallback stay as they are. I need to confirm that Failure really has a reason field and that the shared header is included. Tests should pin down three things. A given reason appears in the message and in the reason field. An empty reason falls back to the strerror text. A zero code still reports as EIO.